The configuration pages each carry their own private copies of the same small helpers. One creates a named control at a fixed position and size, one makes a language-tagged label, and one makes a length-limited line edit. The copies drift apart and every new page would need another. A single shared version is wanted so that all pages build controls the same way.

Both FrameKanal and SystemPage define an anonymous-namespace `make<T>` template. It news the control, sets its objectName from a Latin-1 name and sets its geometry. Alongside it they define a `label` that sets the text and calls SetLangTag when textId > 0, and an `edit` that is 22 pixels high and calls setMaxLength. The two copies differ only in label width, 150 in one and 160 in the other. I am moving these into the existing control-utilities header, which already holds small widget conveniences.

The header gets a MakeControl template whose naming and geometry go through a non-template PlaceControl, so the body stays in the .cpp. MakeLangLabel takes the width as a parameter, so each page keeps its own width through a thin local `label` wrapper. MakeLineEdit keeps the 22-pixel height. The header needs forward declarations for QLabel, QLineEdit and QString. The .cpp needs QLabel and LangText included. A test should check that the objectName, geometry and max length come out right, and that no language tag is set when textId is 0.